Every block a walk decodes keeps its chunk records for as long as the file stays open, so memory grows with the size of the file, and large files become impractical. Only the block being walked should need its records in memory, while every walk still sees the same chunks and the same path values as today. Queries that look at a single table, meaning one value of the outermost path key, should also stop decoding blocks whose chunks cannot hold that key, and should give the same result. Unmasking short texts should not need a heap allocation.

Today process_block fills a chunk_store vector inside each block and leaves it there. The path stack in path_entries points straight at the data spans of push chunks in those stores, and that is only valid because the stores last as long as the handle. free_chunk_chain swaps the store away, but a normal walk never does, so after one walk every block's records are resident. To bound memory I am moving decoding into one chunk buffer owned by the handle. It holds only the block decoded last, and its records go away when the next block is decoded.

That breaks the path stack, because an entry can outlive the chunk it points at: an outer key pushed in one block stays in force across the next. So I am giving the handle a path_keys vector that holds a copy of each pushed span. The span points into the payload store, which does live as long as the handle. Then path_entries[i] points at path_keys[i], or stays null while nothing has been pushed at that position. Growth needs care. Resizing path_keys can move its storage, so after doubling I re-point every non-null entry at its new slot and leave the null ones null. The initial assign in quarn_file_from_stream has to size path_keys next to path_entries. A push now shows its own key by value rather than by the address of chunk->data, so the path test has to compare start and size. Test helpers that kept chunk pointers must copy what they need.

Because every walk now decodes again, table queries pay for decoding blocks they never use. The first time a block's chunks are walked, learn_outer_keys records what entry 0 of the path becomes for each chunk: its minimum and maximum values and the first and last keys pushed at level 0. It does this only when the block's first chunk is a push. Any other block may depend on a key left by an earlier one, so its range is not its own. It also runs only once chunk_end is known, meaning the block has actually yielded chunks. A probe chunk carrying the file's generation lets path_value read the keys the way the walk would.

In walk_blocks, a table walk skips a block whose range lies entirely below or entirely above the key. If it is all below, every chunk would be passed over. If it is all above, the first chunk would end that block's chain, which I read as the walk then going on to the next block, but that still needs a look against how process_chunk_chain treats a stop. In either case the only visible trace is the key left at path position 0, which is the last level-0 key when the block lies below and the first when it lies above. I still mark the block visited and set this_id. A negative key turns skipping off, and process_blocks goes through the same walk with -1.

I am not passing a block handler in the table variant, because a skipped block cannot be offered to one. In convert, a 256-byte stack buffer covers most masked texts, and only longer texts use a vector. The stored bytes stay untouched.

Tests should pin down several things: repeated walks see identical chunks, path values and keys; paths deeper than the initial capacity keep their outer keys after growth; a table walk returns the same result and leaves the same path[0] as a full walk, both on the first walk and when blocks are skipped later; blocks that do not open level 0 themselves are never skipped; and chunk lists are valid only after process_block.